A WAVE file can carry a "labl" entry that holds only a cue id and no text. Such a cue should count as named with empty text, not be treated as the loop point. A looping file with such a label should loop over the whole data.

In Walk, a "labl" chunk of at least 4 bytes sizes its text buffer as n - 4, capped at kMaxLabelBytes. It reads the id, then reads the text, and stores names[U32(id)] only if both reads succeed. When n is exactly 4, the text buffer is empty and the second ReadAt is asked for zero bytes into text.data(), which may be null. That read probably reports failure, so the cue gets no entry in names at all. The loop selection then sees a cue with no label, probably handles it like an unlabelled cue, and may take it as the loop point. I still need to check how loop selection handles a missing name versus an empty one.

I skip the text read when the buffer is empty and record an empty string, which keeps the id read and the existing cap as they are. I prefer this to special-casing the loop logic, because the chunk really does name its cue, just with empty text. The test builds a 100-sample 16-bit file with one cue at 40 and a text-less label, turns looping on, and reads 210 bytes. It expects byte 200 to equal data[0], so the loop wraps to the start and not to the cue.